In the summaries dialog, a developer at design time can give an aggregate function an empty name. They can also give it a name another function already has. Adding several custom functions gives them all the same standard caption. The grid's headers, the chart and the exports know a function only by its display name, matched without regard to letter case, so these names collide. OK should refuse a blank or repeated name. It should leave the dialog open with the view unchanged and show the entry that needs fixing. Newly added custom functions should get distinct names. Run-time use must not be blocked.

At present btnOkClick sets the modal result and writes the function definitions into the grid info straight away, with no check on names. tbAddFunctionClick calls FFunctionDefs->Add() and keeps whatever standard caption the new definition gets. Every custom function has the same caption, so two custom functions already collide before the developer types anything. Nothing stops an edit from clearing a name or copying "Count" onto another entry either.

The rule I want matches the one that already holds for summaries, where EmptySummaryNameError exists. A name is empty if it is blank after Trim, and it is a duplicate if it matches another function's trimmed name under AnsiSameText. I add two messages that follow the summary wording: "The function name must not be empty" and "Another function is already named \"%s\"". The duplicate message is formatted with the trimmed name, so " sum " is reported as "sum". I compare each entry only against the ones before it. That way the later of the two is reported, which is the one the developer usually just edited.

The check runs at the very top of btnOkClick, before SetModalResult and before SetFunctionDefs. Because of that, a refusal leaves mrNone and an untouched view. I report it by throwing ECubeError so the application's usual handler shows the message. This keeps the dialog open without any special return path. Before throwing I switch PC to tsFunSettings, select the offending row in cbFunctions, run cbFunctionsClick so edFunName loads it, then focus the edit if it can take focus and select its text. Without this step, a developer who had moved to the sum settings page would see an error with nothing visible to fix.

The check only applies when Designing() is true and FFunctionDefs exists. At run time the names cannot be edited, so whatever the view already holds comes back unchanged, even duplicates. Refusing OK there would trap the user with a problem they cannot fix. For adding, I pull the name-clash test into a helper, FunctionNameUsed, that skips the new definition itself. The first free name among the caption, "caption 2", "caption 3" and so on is then assigned. Otherwise the add button would produce something that OK then refuses.

The tests need to pin several things down. In the existing sixteen-definitions test, entry 11 keeps the bare custom caption, entry 12 gets " 2", and the fifth added custom function shows " 5" in the edit box. In a new test, each of the empty, blank, exact-duplicate and case-and-space duplicate inputs produces exactly one handled exception with the exact message. For each one the dialog is still showing, ModalResult is mrNone, the function page and entry are selected, the edited text is preserved and the view's display name is unchanged. That test also covers fixing the name within the same dialog, with a second OK accepting "Mean". Finally, at run time a duplicate the view already holds does not stop OK. I also want a screenshot of the refusal.

The surrounding test fixture also needs a quick look: Run with its modal flag, the handled-exception counters on Application, and dialog recreation through swap. I need to be sure each case starts from a fresh dialog over the same view.